There are two different ways to decide whether two device names reach the same serial device. The test-send code has its own comparison by canonical path. The link layer's check uses stat on POSIX and COM names on Windows. The test-send dialog and the CLI can therefore disagree about whether a port is the controller's. I want one shared rule everywhere, so that empty names never match and two missing devices are never treated as the same device.

Right now `TestSend::start` and the test-send panel call `sameDevice`, declared in the test-send header. It rejects empty names, accepts identical strings, and otherwise compares `std::filesystem::canonical` of both paths. Meanwhile the CLI's `samePortTwice` already uses `sameDeviceNode` from the adapter identity code. That function compares stat results on POSIX and compares COM names case-insensitively, ignoring the \\.\ prefix, on Windows. Canonical paths mean nothing for COM names, so the two rules can disagree. Two ports could be judged differently depending on which screen asks.

I'll remove `sameDevice` and have the test-send code and the panel call `sameDeviceNode`. First, `sameDeviceNode` has to take over the empty-name guard on both platforms. Without it, comName of two empty strings would compare equal on Windows. The existing `SameDevice.PathsAndLinks` test moves next to the adapter identity tests and is rewritten against `sameDeviceNode`. It pins down four cases: identical paths match, COM3 differs from COM4, two missing nodes do not match, and two empty names do not match. The CLI still canonicalizes paths inline for its message. I'll pull that into a `realDeviceText` helper and share it with `listeningText`, so both find the real device the same way.